Printed reports are just the raw report lines run across pages. No page says which model it belongs to or where it sits in the sequence, and continuation pages can open with blank lines. Each printed page should carry the model name and a right-aligned "Page n of m" heading, and should not open with blank lines.

Today PrintReportLines works out how many lines fit in the viewport and draws lines until the page is full. Then it calls newPage and keeps going, and it returns a page count. Nothing is added per page. I want the page-cutting to live in the report code as a plain function, PaginateReport, that returns pages of strings. That keeps the Qt painter as a dumb renderer and lets me unit-test the layout without a printer. Each page gets a header line and an empty line, so each page holds linesPerPage minus 2 report lines, but at least one when the page is tiny.

The page number is right-aligned over the widest report line. Width has to count UTF-8 characters rather than bytes, because "°" takes two bytes. When the title is wider than that, I fall back to two spaces before the number. When there are no lines at all, I still produce one header-only page. Callers in ReportOutputs::print and the PDF sample pass the model name as the title. Tests should pin down the header length and content, that leading blank lines are skipped on later pages, the tiny-page case and the empty report.